The test that checks Ctrl+C stopping a network print job builds its zev.ini contents with continuation lines that hang far to the right under the string literal. The result is awkward to read and out of step with the project's usual formatting. The call should be laid out in the standard style. Behaviour stays exactly the same.

In CtrlCStopsANetworkJobAndCountsWhatWasSent, the WriteFileBytes call for zev.ini puts its second argument on the same line as the call. Every following piece of the concatenation (the home path, the Labels section, the ZEBRA1 network entry and printer.Port()) is therefore indented to line up under that argument. This is probably an artefact of an earlier automatic formatting pass. Nothing is wrong with what the test does. Only the layout is hard to scan.

I will break the line after the first argument, so the string expression starts on its own line under the call. Its continuations then get one extra level of indent, which is what clang-format would likely produce with the project's settings. The literal pieces, their order and the concatenation stay exactly as they are, so the file written to disk is byte-for-byte identical. No other code needs to change, and I expect no new assertion. The existing test still runs and should pass unchanged.